The shader kind is passed to ShaderObject's constructors and loadSource as a bare int. Callers write 1 for vertex and 0 for fragment, and any non-zero value silently becomes a vertex shader. That makes call sites unreadable and lets nonsense values through. I want the shader kind to be a named, type-checked choice of vertex or fragment, used for the constructors, loadSource and the stored type_.

Right now type_ is an int documented as "1 vertex shader, 0 fragment shader". loadSource picks GL_VERTEX_SHADER_ARB whenever type != 0, so a stray 2 or -1 quietly yields a vertex shader, and every caller writes a magic 0 or 1. I'll add a nested enum Type inside ShaderObject with FRAGMENT = 0 and VERTEX = 1, so existing stored values mean the same thing. type_ and all three signatures (both constructors and loadSource) will take Type. I'm choosing a plain enum over an enum class so callers can write ShaderObject::VERTEX without a long qualifier, and so comparisons in tests like EXPECT_EQ(fragment.type_, ShaderObject::FRAGMENT) work simply. The int-to-enum conversion is no longer implicit, so passing a raw number stops compiling, which is the point.

In loadSource the check becomes type == VERTEX, with everything else mapping to fragment. That only matters if someone casts a bad value in. Every call site that passes 0 or 1 has to move to the names. That includes the shader tests and the GL-object lifetime tests, and probably other callers in the project too, which still need a look. Tests should pin that each named kind creates and compiles the matching shader and that type_ records it.